The main bar's tray tip shows the current quote: name, buy and sell, mid, open, high, low, change and percent, in yuan and in dollars. There is no way to copy those figures. Users want a copy command that gives exactly what the tip displays, so they do not have to retype it.

Today the file keeps the shared quote state, such as the instrumentQuote lookup and usdCnyRate. The values the tray tip displays are probably built locally during the bar's tray refresh and then thrown away. A copy command therefore has nothing to read. Rebuilding the values from the raw quote risks a mismatch with what the user actually saw. I will keep display copies as globals next to usdCnyRate: dispName plus the CNY and USD buy, sell, mid, open, high, low, change and percent. Each is a QVariant, because a value can be text or a number. Each stays invalid until the first refresh with tray prices on.

Only the tray refresh writes these globals, and only the copy command reads them. The header declares them extern and documents this. The tray refresh and the copy command in the other files still need that wiring. The copy command has to handle invalid variants, for example when tray prices are off. A test should check that, after a refresh, the copied text matches the tip, and that nothing is copied before the first refresh.